Saving a data link file from the connection dialog writes the password into the file even when "Persist Security Info" is off. It should write the password only when persisting it is allowed. That includes a PWD or Password typed among the further attributes. Everything else should still be kept.

Today `SaveDataLinkFile` writes `GetConnectString()`, which is the full ADO string. That string has the password in the `Extended Properties` ODBC part. It also holds whatever free-form `otherAttributes` the user typed, and those can carry their own PWD or Password. The `persistSecurityInfo` flag is never consulted on this path. So I'm adding a member on `CDataLinkFields` that returns `BuildConnectString()` unchanged when persisting is allowed. Otherwise it works on a copy of the fields: it clears `password` and `hasPassword`, then rebuilds `otherAttributes`. It walks `SplitOdbcString` and re-appends, via `AppendAttribute`, every pair whose key `Is` not PWD or Password. I rebuild from fields rather than editing the finished string. Stripping text out of the quoted Extended Properties value would be fragile around quoting and escaping.

The dialog's save then calls this new member on `GetFields()`. The string used to actually connect keeps the password. Tests should cover these cases:
- With persisting on, the output equals `BuildConnectString()`.
- With it off, no password appears, whether it came from the field or from an attribute.
- The key match probably ignores case, so lower-case "pwd" should be dropped too.
- Unrelated further attributes survive in their original order.